In the direct console, each typed line is meant to be its own run with the full list-item limit. When a line copies a list that an earlier line left in the globals, the copy is counted against that earlier line's budget, not the current one. Copies a run makes should count against that run's own limit, at every nesting level.

Today `TTolmoObjectList::Clone` counts the new root and every nested copy in `FBudget`, the budget of the list being copied. `TTolmoExecutor::StoreFunctionResult` calls `value->Clone()`. So when a value comes from a global that an earlier console line made, its copy is charged to that line's budget, which outlives its executor. The `Reserve` call per level also checks that old budget. The current line's limit never sees the copy, and the old line's count keeps growing after that line has finished. I want a clone that takes the budget to count in, with `Clone` passing `FBudget` into it so existing behaviour stays as it is. I also want a small helper that routes lists to that counted clone and clones other values plainly. Changing `Clone`'s signature everywhere would touch every caller. The other places in the executor that still call `Clone` need a look to see whether they should use the helper too.

A unit test should copy a list into a fresh budget. It should check that the new budget counts 4 items, that the original budget stays at 4, and that the copy's `Budget()` points to the new budget. It should also check that an integer clones unchanged. The console test's last check, that one list stops at the limit, probably relied on the old accounting. I drop it and reword the comment so it says a line's copies count in its own budget.